When `info` is run without `--chN-high`/`--chN-low` or `--activation-energy`, it always uses no limits and the default 83.144 kJ/mol. Its figures then differ from what the window shows for the same log. Without those options, `info` should use the limits and activation energy the window keeps for that log's logger.

Right now `info` copies `options.limits` and `options.activationEnergy` into the loaded log data and prints either text or JSON. When no limits are given, no excursions are reported. When no energy is given, the MKT uses the default. The window keeps per-logger limits and an activation energy in its profile, so the two tools disagree about the same file. Inside the `DRAVIN_CLI_CHART_FILES` build I can read them through `render/RememberedChoices.h`. The limits are keyed by the setup's `serialNo`. That is a fixed char array that may not be null-terminated, so I bound it with `strnlen` to its size. A build without the Qt program keeps the current behaviour.

The two settings are decided separately. For limits, any `ChannelLimit` reporting `any()` means the command gave limits, and then the remembered ones are ignored completely. Activation energy cannot be detected that way, because the default value is a legitimate choice. So I add `activationEnergyGiven` to `CliOptions` and set it in the option's parser. The usage text needs a sentence about the fallback. CLI tests need an empty profile of their own through `XDG_CONFIG_HOME` so they never read the user's settings. A new test should check that stored limits appear in both text and JSON output, that the stored energy appears in the text output, and that explicit options override them.